A store URL of the form mqtt://host:port/prefix is accepted, but nothing is published to the broker. Several collectors writing into one new PostgreSQL database at the same time can also trip over each other while the schema is created. A fleet needs collectors on different machines feeding one PostgreSQL database and one MQTT broker together. Subscribers should see each station's journal and state, with the state kept for late subscribers and an offline mark when a collector goes away. Calls made while the database is down should reach it once on the next run. The tests should cover all of this.

The test harness has a single `runRound`. It builds one sink from one store URL and runs one `Collector` with its state under `m_dir/state`. It waits on `roundFinished`, then reads the temp files for stdout and stderr. `count` only opens SQLite. With that I can't test two collectors sharing a PostgreSQL database and a broker, and I can't query PostgreSQL at all. Meanwhile `makeSink` returns nullptr for an MQTT URL, so a broker store does nothing.

I'll generalise the harness into `runRounds`, which takes several rosters and a list of stores. Each collector gets its own sinks, one per store, and its own state folder: "state" for the first, then "state1" and so on, as if on separate machines. I create every collector and its `QSignalSpy` first, then start them all, so their rounds overlap against the same stores. A round may finish before I reach its spy, so I check `isEmpty()` before `wait`. I destroy the collectors before reading the output files, so the sinks close first and any last messages are flushed into those files. `runRound` becomes a one-line wrapper, and the existing tests keep their shape. `count` gains an optional PostgreSQL port: with a port it opens QPSQL on 127.0.0.1 as user postgres, and the database name is "zrv".

On the product side, `makeSink` returns an MQTT sink for mqtt URLs. A broker keeps no cursor, so `Collector::knownRecords` has to skip sinks whose new `keepsCursor()` is false. Otherwise it would ask the broker for known records and get an empty answer. For concurrent migration on PostgreSQL I take a transaction-scoped advisory lock before creating `zrv_schema`. One collector migrates; the others wait and then find the work done. For SQLite, `BEGIN IMMEDIATE` takes the write lock up front for the same reason. I prefer this to retrying on "table exists" errors, because the lock lets the migration code stay simple.

The new test runs `PgServer` and `MosquittoBroker` from `Servers.h` and starts a `mosquitto_sub` on `zrvt/#`. One collector covers P1 and P2/север, the other P3. I expect 3 calls, 9 journal rows and exactly one `zrv_schema` row. Then I stop PostgreSQL and grow P1 by 2. That run must still exit 0, and its stderr must mention `spool.jsonl`. After the restart, the next run must report "из отложенных записано вызовов: 2". It must also read zero new records for P1, since the cursor arrives with the replay. P1 should then have 6 journal rows, and there should be 7 calls.

The broker side has its own edge cases. With the database down there is no cursor, so P1's whole ring goes out again, giving 4 + 6 journal messages. P2/север must appear as `P2_север`, because a slash would split the topic. P1 gets three state messages, one per run. P3's state JSON must carry outcome "ok", records_read 3 and a measurements object. Some `zrvt/collector/…` topic must carry "offline", from the last will. A fresh subscriber must still receive P3's retained state.

I pause briefly after starting and before ending the subscription, so the subscriber is attached and its messages have drained. Client ids must be unique per connection. One process now holds several MQTT sinks on one broker, and a broker drops the older of two clients sharing an id.